The tests around the event file, the whole file and the side file miss several paths. Nothing makes a read fail after the open has succeeded, or interrupts a read with EINTR. No test reads a file longer than one read buffer. For the whole file, only "a failed write by name leaves nothing" is checked. Nothing checks the final mode under a umask, copied ownership (which needs root), refusing or replacing an existing file, or a temporary name that is already taken. Each of these should be covered both with and without unnamed-file support, so that regressions in error handling and naming show up.

Today the test file interposes open(2) so that a chosen open fails with failErrno. It interposes pwrite(2) to simulate interrupts and a full file system. read(2) and pread(2) go straight to the C library. So every read error the event file or side file could meet after a successful open is untested, and so is the retry on EINTR. The whole-file test only forces the unnamed open to fail with EOPNOTSUPP and room 0, then checks that the directory ends up empty, once with replace and once without.

To reach the read paths I'll interpose read and pread the same way as pwrite. They call syscall with SYS_read and SYS_pread64 directly so they don't recurse. A new failing mode selects them, and they match the target by its path. BesideTheFile already readlinks /proc/self/fd, so I'll pull that into a helper that returns the path and reuse it. Each matching call alternates: first EINTR, then failErrno, and so on. Matching one call after another checks both things at once. The code must retry the interrupted read, and it must then report the real error rather than loop or swallow it. Failing a fixed number of times would need another counter, and the toggle is enough.

The event-file table gets a ReadDataEIO case that expects the same failed outcome and old content as ReadEIO. The code that sets failPath has to treat the new mode like kRead and point it at the file rather than the directory. Separately, I'll write 5000 bytes and read them through ReadEventFile, expecting kRead and the whole text. This proves that growing past the first buffer works. For the side file, the append reads the last byte. A case with readError EIO should make Append return EIO and leave "{}\n" untouched. After the append I'll reset failErrno, so that ReadLines reads normally.

The whole-file test becomes a table run twice, once with unnamed files working (failErrno 0) and once with EOPNOTSUPP forcing the by-name route. Each case sets what exists beforehand, replace, mode, ownership, durability and room, then checks four things: the error from created() or else from Write, the content and mode left at the path, the owner and group where ownership is copied and the write succeeds, and the number of directory entries. With umask set to 022, a plain new file should be 0644. A non-replacing create over an existing file should give EEXIST and leave "old" at 0600. Copying ownership to uid 1 and gid 2 with mode 04751 needs root. I'll branch on geteuid: as root it takes the path with that mode and owner, and otherwise it gives EPERM and leaves the old file. A pre-made ".f.<pid>.0" must push replacement to the next name, and that file must remain, so the count is one higher. With room 0, Write gives ENOSPC and nothing new is left behind.

The directory-entry count is the key check. It should be one if something existed before or the write succeeded, plus one for the taken temporary file. Any other count means the temporary file or a partial file leaked. I'll also check that DirectoryOf maps "f", "/f" and "a/b/f" to ".", "/" and "a/b", since that decides where the file is made and what an event file's lock locks. The umask is restored at the end.

TemporaryBase in the whole-file class is changing alongside this: it now builds the base from the index after the last slash. With no slash, it yields a name with no directory prefix rather than a "./" one. The taken-name case probably exercises that path through Name's loop, so the test should confirm that the second name is found.